Connecting to a network match does nothing in this build: the connect screen only prints that network play is not available and then returns. Both the matchmaking flow and the command-line connect option should really join the match and play it until it ends. A failed connection should also be reported: the command-line run should exit with a nonzero status rather than always 0.

Right now run_connect_mode is a stub. It ignores every argument, writes one line to stderr, and returns void. The matchmaking dispatch and the CLI connect path both call it. The CLI path then returns 0 whether or not anything happened. The session machinery (start_connect_session, run_connect_frame, ConnectSession and the ConnectOutcome it carries) lives in the network layer, so this screen only has to drive it. I bundle the arguments into ConnectArgs, start the session with a stderr line log, and give it the wall clock and a monotonic clock. Then I loop, calling run_connect_frame with the window's Ui and calling next_frame until the frame reports it is done.

I keep the two clocks separate on purpose. steady_clock drives frame timing. system_clock is probably there for the token's created and expiry times. A system time before the epoch is clamped to 0. If the session cannot start, I return Failed at once. Otherwise I return the session's own outcome. The header's return type changes to ConnectOutcome. The matchmaking caller discards the result and goes back to the main menu. The CLI returns 2 on Failed and 0 otherwise. A test should check that a token pointing at a port that never answers ends in Failed, and that a scripted server's match ends in Left.